The race-programme window's modes are loose string literals repeated across the code, so a typo silently breaks mode checks. The jobs that work over the listed rows each finish differently. Wanted: one shared set of mode names and a single consistent finish, with browsing resumed, the row shown, and its text or error reported.

In frmProgrammaGare the window's state is probably held as a QString, and the mode names (reading, new, edit, delete, update, print, loading) are likely written inline wherever the mode is set or compared. I plan to declare them once, as static const QString members LEGGO, NUOVO, EDIT, CANCELLO, AGGIORNO, STAMPA and CARICAMENTO. They are public because other code may need to test the mode. Named constants fit the code better than an enum, since the mode stays a string. I still need to define the constants in the source file and replace every literal there and in any callers.

The jobs over the listed rows each end by returning to browsing, showing the current row and reporting either an error through mostraErroreDb or a completion text. I'll gather that ending into fineLavoro(error, done), which returns a bool so callers can pass on success or failure. The edge cases are an empty error string, which should mean success and show the done text, and a non-empty one, which should show the error. In both cases the mode must end up as LEGGO. A test should check that mode and the bool result for both paths.